Console reports print text from files other people wrote (plan names, paths, log lines) exactly as stored. A stray control character can send the terminal a control sequence, and a tab or line end inside a name can fake an extra line or shift a column. The output should stay readable and honest.

Today `ConsoleOutput_cl::Write` passes the text unchanged to `WriteConsoleW`, or as UTF-8 to `WriteFile` when output is redirected. I want one filter that both paths use. It runs before the mutex is taken and turns C0 and C1 controls, U+FFFE, U+FFFF and unpaired surrogates into "?". Valid surrogate pairs must be skipped as a unit so that characters outside the BMP survive. `Write` cannot flatten line ends or tabs, because `Line` appends "\r\n" and multi-line reports depend on them.

That is why I add a static `Field` that also turns CR, LF and tab into blanks. Callers apply it to a name, path or log line placed inside one printed line. Those call sites still need a look. Tests should check these cases: `Field` of "A\r\nB\t" gives "A  B "; ESC becomes "?"; a surrogate pair is left intact while a lone one becomes "?"; and `Write` keeps line ends.